A typed site can now carry its own time zone, for example one loaded from a session file. When the site dialog is accepted with those same coordinates, that zone is lost and the clock goes back to the automatic guess. The zone should stay as long as the coordinates are not changed.

pickedSite currently builds a fresh SiteChoice from typedChoice whenever the user is not picking a city. typedChoice leaves timeZone empty. So any zone held by the current site disappears when the dialog is accepted, even if the user only touched other settings. Once timeZone is empty, siteChoiceClock falls back to the nearest listed city within 300 km, or else to the longitude's zone. That can be the wrong clock for a site that was explicitly given one.

I'll keep current.timeZone only when the current site is typed and its longitude, latitude and height all equal the typed values. If the user changes any coordinate, the zone no longer clearly applies, so the site goes back to automatic. Keeping the zone unconditionally would let a stale zone follow the site to a new place. The city branch stays as it is, since cityChoice already sets no zone. I'm comparing doubles exactly. That works as long as the dialog round-trips the values unchanged, but probably needs a look if the fields round the numbers. A test should check that the zone survives unchanged coordinates and is cleared when any coordinate changes.